The FtpDownload test OddAndEndlessListings collects the folder listings it sees through DataModFtp->OnLogLine. It keeps an entry only when the whole logged text starts with "DIR DBB\2007\". If one call carries several lines joined by line breaks, a DIR line that is not first in that text is lost. The check of the two listed folders then fails, or passes for the wrong reason. The test should record every such DIR line however the log delivers it. The case table should also be plainer to read, with no change to which faults are tried or what is expected.

Today the OnLogLine lambda appends the whole string only when line.startsWith("DIR DBB\\2007\\"). The happy case then expects exactly "DIR DBB\\2007\\*.*" and "DIR DBB\\2007\\11\\*.*", in that order. The lambda assumes each call carries one line. A log text holding several entries separated by '\n' would either be dropped, when the DIR entry is not first, or appended whole with its other lines, and the equality would break. That ties the test to how the log batches its output rather than to what the download lists.

My fix is to split each incoming string on u'\n' and keep the pieces that contain "DIR DBB\\2007\\", using QStringList::filter. Filter matches anywhere in a piece, not only at the start. That is looser than startsWith, but the later exact comparison against the two expected strings still catches any piece with extra text around it. So I keep the one-line lambda rather than a loop with startsWith. A text with no '\n' splits into one piece, so single-line calls behave as before. The order of the pieces is kept, and the order check stays meaningful.

Alongside this I am replacing the anonymous struct of faults and told with a std::pair<QStringList, QString>. The comment moves onto the table, and the loop uses structured bindings [faults, told]. The four cases, their fault commands and their expected messages stay the same, and so does every assertion in the loop body. The test must still show that the two folders are listed when nothing is told. In the failing cases it must show the one expected message, an empty lbxDir, TxtNotConnected and a disconnected client. Whether other tests that hook OnLogLine assume one line per call probably needs a look too.